The map panel loads its page straight from a local file, so the page can pull in any local file and a clicked link replaces the map in the panel. The page should load only its own page and the Leaflet files installed with it. Its links should open elsewhere and never take over the map.

Today `CMapBrowser::Navigate` loads `QUrl::fromLocalFile(pagePath)` into the view's default page. The page text also points Leaflet at a file URL of the Leaflet folder. Because everything runs under the file scheme, nothing limits what the page may load. The default page also follows links in place.

I'll have `CMapPage::Write` publish the written page together with its Leaflet folder to a custom scheme handler. The Leaflet page will then reference a fixed path under that scheme. `Navigate` turns the page path into that scheme's URL. It refuses the path when the URL comes back empty, for example when the page was never published. It then loads that URL. Instead of using the view's default page, `Navigate` creates a page object of our own. It receives the URL it may show and is parented to the view. It is made only at this point, so the web engine starts with the first page when the map is first shown.

The link opener is stored when it is set. It is handed to the page right away if the page already exists, and otherwise when `Navigate` creates it. That way the order of setup doesn't matter. A second `Navigate` still returns true without reloading. `CallScript` still runs its script through `m_view->page()`.

Tests should pin down four things. A loaded page cannot fetch local files. A link does not replace the map. The stub Leaflet page still loads and receives `setLatLag` calls. `Navigate` fails for a path that was never published.